A device's result in the fleet upgrade report is held as free text. Any word, including a misspelling or a hand-edited value like "done", passes through unnoticed. That text then silently decides whether --retry redoes a device and whether it counts against --max-failures. The results should be a fixed set of known values. Reading a report for --retry should refuse, with a clear error, any row whose result this program never writes.

Today ReportRow keeps result as a std::string. is_failure and is_retried compare that string against literals such as "upgraded", "skipped", "not-started" and "busy", and decide_outcome builds results from literals like "unreachable" and "failed". read_report copies whatever sits in the result column or field straight into the row. A typo or an edited report then gets treated as "not upgraded or skipped", so it is retried, and most likely counted as a failure, with no warning.

I'll give the row a Result enum, defaulting to NOT_STARTED, from a shared result header. I'll map the command line's own exit codes to it, and pair it with result_word for writing and parse_result for reading. Validating the strings only inside read_report would leave every other caller still comparing literals, and I'd rather the compiler catch mistakes. Both writers emit result_word, and JSON no longer needs valid_utf8 for it. Both readers refuse an unknown word, giving the CSV line number or the JSON device index, and the header comment says so. is_failure and is_retried leave this header and should move next to the enum taking a Result; that needs a look. Positional initialisers in tests change to enum values. Tests should pin down that every word round-trips through parse_result and result_word, that retry and failure classification is unchanged, and that a "done" row is rejected with "line 3 has no result".